Replays are stamped with a build identifier, so any rebuild marks every recorded replay as foreign. A mismatch only prints a note, so a replay from a build whose gameplay really changed is still played and quietly diverges. Replays are wanted to say which version of the rules they were recorded under, and to be refused with a clear reason when that differs from this build. Mere differences in compiler or platform should only draw a warning. Replays should also record when they were made, and they should carry the input in the compact run form the tape already holds.

Today finishRecordedRun stamps the replay with gameBuildId(), copies the first frameCount() frames out of the tape into a flat frame vector, and sizes the result from that vector. startReplay hands the flat frames back to the tape. The only check on playback is in the simulator, which compares buildId and prints a note but keeps going. A build ID changes on every rebuild, so the note fires constantly and means nothing. A real change to the rules gets the same note and then plays wrongly. The encoder also has to fold equal frames into runs by itself.

I'll split the one ID into two meanings. The first is a gameplay version number, kGameplayVersion, which only moves when play changes on purpose. The second is a numeric environment string. replayRefusal returns an empty string when the versions match. Otherwise it returns a sentence naming both versions, and callers must refuse the replay. environmentWarning compares the stored environment with numericEnvironment() and returns advice only. I could have kept the build ID and added a version next to it, but then the noisy comparison would stay. Both helpers take a ReplayHeader, so they can work on a header-only read without decoding the input. I'll also stamp recordedAt from std::time, store tape.runs() directly, and take the frame count from tape.frameCount().

Other code has to move with this. The file encoder must write the version as a varint, then the environment, then the timestamp, and iterate runs instead of grouping frames. The simulator should fail on a refusal, tell the user to record again, and take its frame count from result.frames. Tests should pin the round trip of version, environment and recordedAt, and check that a header-only decode leaves input empty. They should also check that oversized claims, such as too many frames, too many reads per frame or an overlong environment text, are refused with a reason. Any other callers of buildId or of the frames field still need a look.